Qt's own command-line options do not work reliably with Tavrimond today. Qt accepts options such as style and platform with one dash or two, but our startup handling does not treat them consistently. A style option gets in the way of a normal windowed start. A platform option placed before a project either stops the project from opening or triggers the no-display refusal when the chosen platform needs no display. These options should pass through cleanly:

- Offscreen should open the project with no display present.
- xcb should report specifically that no X display is set.
- Help should still print usage.
- Anything Qt leaves on the command line should still be reported as unknown.

The startup tests run the program without any display and check what it prints for each case. Every windowed case is expected to end with the same single stderr line, NO_DISPLAY, which says that neither DISPLAY nor WAYLAND_DISPLAY is set. The assertion in EachCaseAnswersOnTheConsoleAndNothingAborts compares stderr against that constant directly. That only holds while the display check ignores which platform was asked for. Qt removes its own options from argv, but it accepts them with one or two dashes. Our parser, the display check, or both probably look at the raw or remaining arguments without accounting for those forms. As a result, "--style fusion" or "--platform offscreen project" is probably misread as an unknown option or as a project path, or the start is refused as if a display were needed.

The fix I want follows what Qt actually consumes rather than reimplementing Qt's parsing rules. With the space-separated form, "--style fusion" and "--platform xcb" both disappear from the command line. With "=", "--style=fusion" is also consumed. "--platform=offscreen" stays on the line, so our own parser should report it as "Tavrimond: Unknown option 'platform'." and exit with 1. I do not want to teach our parser to accept that form itself, because then we would disagree with Qt about which platform is in use. The display check should be driven by the platform Qt will use:

- offscreen needs no display at all, so the window has to open.
- xcb needs DISPLAY specifically, so the refusal should say there is no X display rather than repeat the generic message about both variables.

That is why a second message is needed next to NO_DISPLAY. It keeps the same hint that "--cmd interlace" works without a display.

There are edge cases to cover. "--platform offscreen --help" must still print usage and exit with 0, so that help wins over any attempt to start a window. A platform option in front of a project that turns out to be a folder should fail on the display check first, like the existing folder case does. With xcb, that means the X-specific line followed by the "Error" text. The style option alone, with one or two dashes, should reach the normal windowed path and produce the generic no-display line.

In the test table, the windowed branch should compare stderr with each case's own first line instead of the fixed NO_DISPLAY. Only then can the xcb case carry its own message while the other windowed cases keep the same single-line expectation with empty stdout. The code that chooses between the two messages probably lives in the startup or display-check code, which still needs a look to confirm where the platform name can be read.

Finally, I want an end-to-end test showing that "-platform offscreen project" and "--platform offscreen project" really open the project. It should:

- write a default project and start the program with each form of the option in a fresh environment;
- poll the settings file until the project appears first in recentFiles, or the process ends;
- require the process to still be running, then terminate it;
- expect a clean exit code of 0 and an empty stderr.

This pins down that the option is consumed, that the project path survives as an argument, and that nothing is printed on the way.